If another program, such as a sync client or a copy over the file, shortens a project file while the program is opening it, nothing covers what happens. Opening such a file should be refused as damaged, with the usual damaged-file message, and the project already open should stay as it was. It must never crash or leave a half-loaded project.

The classic project file tests already check that a file cut at every length is refused and leaves the open project's state untouched. That only covers a file that is already short when the open starts. A file shortened partway through reading is a different case. The loader may have sized buffers or read counts from a length it saw earlier, and then gets fewer bytes than expected. I want that to fail the same way as a damaged file, not fault and not load a partial project. It probably needs a look at the read path, depending on how the loader takes the file in.

To test this for real I need a helper that cuts a file while it is being read. Other tests for the catalogue data manager, project file, the project commands and recovery copies need the same thing, so it belongs in the shared test support as testsupport::CutShortWhileRead, built on a path and with Cut() reporting whether the cut actually happened. The file must reach past the page it is cut to, more than 4096 + 1000 bytes. So the test generates FullProject, asserts that size, opens an existing project, runs LoadFromFile under the cut, and expects false. It then checks that the cut happened, that the state is the same as before, and that LoadError starts with the damaged-file text followed by the path.